When a job name begins with a dot, the program refuses it, which is right. But on saving it reports that the name holds one of the forbidden characters \ / : * ? " < > |, and on renaming it shows a generic error. The user should instead be told plainly that a job name may not begin with a dot, because such a job would never appear in the job list.

Today the save path runs `ok_spara` through `nameAllowed`. That check rejects the nine forbidden characters and also a leading dot, all with the one message listing the characters. So ".dold", "." and ".." get a message naming characters they don't contain. Renaming in `cmdbytnamn_Click` catches these names only through `isSingleFileName`, and reports just "Ett fel uppstod." I'll narrow `nameAllowed` into a pure character check. Then I'll add a separate leading-dot check with its own shared message text, so saving and renaming say the same thing.

Order matters. On save, the character check still runs first, so ".:" keeps the forbidden-character message. Only dot names with no forbidden characters get the new one. On rename, the dot check goes before `isSingleFileName`, so names with a separator still fall through to the old error. The save test should pin down both outcomes: ".", "..", ".dold" get the dot message, ".:" and the plain bad names get the character list. The rename test should separate "Semester/2024" from ".dold" and "..".